Several CLI commands misbehave on inputs they should refuse. Out-of-range edit values such as `--median 46338` or `--contrast 2147483647` are not all caught up front with a clear message. An output that names an input, by the same path, another spelling, a symlink or a hard link, can overwrite the source picture. Giving `/dev/zero` or an endless pipe as a picture, brush or parameter file can make a command read forever. Oversized brush pictures can end in an allocation failure. Each of these should exit with status 1, one readable line naming the option or file, and no output written.

The command-line layer takes numbers, file names and devices straight from the user, and several paths are probably not guarded well enough. For `edit`, I suspect some values reach an internal step before any range check. A median radius of 46338 or 65535 looks like one whose square or window size overflows, so the user sees a message about an internal step rather than about `--median`. The wanted rule is simple. Every edit value is checked against its documented range before the picture is even read. A bad value gives exactly one line, such as "--median must be from 0 to 9" or "--contrast must be from -100 to 100, not 1000000". A value that is not a number says it "takes a whole number from 0 to 9". The bounds themselves (9, 0, 100, -100) must still be accepted.

The second problem is outputs landing on inputs. Comparing path strings is not enough. A `./` in the name, a symlink or a hard link all point to the same file. So the check has to compare files, by device and inode where the file exists and by the resolved location where it does not yet exist. The atomic-file layer gains a same-file comparison for this. `render` must refuse an output or `--svg` that is the source picture, and an `-o` that is the `--result` file. `edit` must do the same for the picture to edit. Two outputs that are one file, such as an SVG name that links to the PNG output, are refused as "the same file". While I am here, `--svg` needs a name ending in `.svg`. A style that keeps no shapes cannot write one. Style 0 should say "keeps no shapes".

Third, devices and pipes state no size, so sizing a buffer from `stat` does not help. Reading has to be capped by what actually arrives. It should also stop early when the first bytes cannot start any picture or parameter file, so `/dev/zero` fails at once. Every error names the file. For parameter files the same holds for random bytes, an empty file, plain text and a missing file. Both `render --params` and `params show` must name the file in a single line.

Fourth, brush pictures need their own size limit, checked from the header before decoding. That way 65500×1, 20000×1 or 4097×8 gives "too large" instead of an uncaught allocation failure. This applies to both brush styles, 4 and 28.

The library-level pieces, capped reads with an early plausibility judgement, same-file comparison and codec short-file checks, get their own unit tests. What I want pinned at the CLI level is the user-visible contract for each case. That means exit code 1, the expected phrase in stderr, one line where the message should be a single line, no `o.png` or `o.svg` left behind, and the input and a PNG named `picture.svg` byte-identical afterwards.

The pipe case needs care in the test. I make a FIFO and feed it endlessly from a thread, ignoring SIGPIPE so the feeder ends when the reader closes. If the command never opens the pipe, the writer's blocking open would hang, so the test opens the FIFO non-blocking for reading to release it before the join. Then it restores the old SIGPIPE handler and expects "too large". The test needs `mkfifo`, `open`, `<thread>` and `<csignal>` headers.